Some image files carry per-page information beyond the pixels, such as a resource group's name or an animation frame's display time. Today the list's size column and the page printout only ever show a cursor's hot spot, so this information is invisible. It should appear right after the size and hot spot.

At present FormatHotSpotText returns ", Hot spot X, Y" when the item has a hot spot and an empty string otherwise. MakeRowTexts ends the size text with that result. The image type has nowhere to hold a per-page label, so there is nothing more to show. I plan to give kit::Image a pageLabel string, empty by default, with a getter and setter. Image::swap has to swap it too. PageInfo should copy it so the page printer can add a tab and the label.

I am extending FormatHotSpotText rather than adding a separate suffix function. The header already says "the size text ends with it", so MakeRowTexts needs no change. The hot spot comes first, then ", " and the label. That works whether or not there is a hot spot, and nothing is appended when the label is empty. The test should set a label on a cursor and pin down the exact string with both parts in order. It should also confirm that the hot-spot-only text is unchanged. The decoders that actually fill in labels still need a look.